When a signed-in user starts the program and the library cache file does not exist, the library stays empty. This happens when the cache has been deleted, or when a new profile starts with a login the keyring still keeps. Only an interrupted first refresh or an unreadable cache leads to a refresh today. A missing cache should be refreshed the same way, with a log line naming its path. That refresh should resume after a quit, and it should work on a new profile that holds no customer id yet.

At present `refreshIncompleteLibrary` returns early when the user is not logged in. It then reads `RefreshIncompleteKey` from `QSettings` and returns unless that flag is set or `m_onlineLibrary->cacheUnreadable()` is true. A cache that simply is not there passes both checks, so nothing is fetched. I add `cacheMissing()` as a third trigger. I log its path through a zero-delay `QTimer::singleShot`, because at start the day's log probably does not take lines yet. The settings code defers its warning for the same reason.

A refresh that starts from no library is a first refresh. If a quit cuts it short, the next start should take it up again. So before starting I set `RefreshIncompleteKey` to true, and I clear `FirstLoginKey` so later refreshes do not count as a first login. I still need to check where the incomplete flag gets cleared when the refresh ends. That check matters because this now also happens for the unreadable and missing cases. A second problem is that `refreshLibrary` asks for pages by customer id, and a new profile with only a kept login does not hold one. When `RemoteAPI::isValidId(customerId())` fails, I sign in with `appKey()` and start the refresh only on `loginSucceeded`. I could make `refreshLibrary` itself fetch the id, but that would change every caller. Instead, both connections sit in shared handles and are disconnected on success or failure, so a later login does not set off a stray refresh. If the login fails, no refresh runs, and the flag left set makes the next start try again.

The tests should start a signed-in user with the cache removed and check that the whole library arrives and the log line names the path. They also need a "held" step where the keyring keeps the key and tokens, the user quits mid-refresh, and the next start finishes the library.